The fleet probe benchmark only measures the case where all 700 simulated devices answer on one loopback network. In real deployments, devices sit behind several interfaces or sites, and we have no number for how the broadcast probe behaves then. We want the same 700-device probe measured with the fleet spread over three sites, each behind its own interface. It should report the same figures (devices listed, none lost, console CPU time). Like the existing benchmark, it must refuse to broadcast on a real network, and it should be run through a script rather than by hand.

Today the benchmark file has one network benchmark, BM_BroadcastProbeOf700Devices. It runs three iterations, tracks the minimum number of devices listed against kFleetSize, and measures process CPU time through getrusage. It fails with "devices were lost" when fewer than 700 answer. main hands everything to quenda::bench::runBenchmarks with kFleetSize. That helper probably starts the fleet and enforces the rule that every interface must be loopback, since the header comment says the binary refuses to run otherwise. Under that rule a multi-site setup can never be tested: a namespace with per-site interfaces would be rejected.

The plan is to pull the probe body into a plain function, probeOf700Devices. The existing benchmark becomes a thin wrapper around it, and a second benchmark, BM_ProbeOf700DevicesOnThreeSites, calls the same code. That keeps the measurements identical, so the two results can be compared directly. The new benchmark only makes sense inside the namespaces built by scripts/netns-sites. I gate it on the QUENDA_NETNS_SITES environment variable. When the variable is empty, it skips with an error pointing to bench/probe_sites.sh instead of probing whatever network happens to be there.

The main decision is how to keep the loopback-only guarantee. I don't want to loosen runBenchmarks, because I can't be sure what it assumes about starting fleets. So when QUENDA_NETNS_SITES is set, main takes a separate path. It creates a QCoreApplication, checks the interfaces itself, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. On this path the sites' fleets are started by the script, not by the binary. The check, onlySiteInterfaces, accepts an interface only if it is loopback or named with the "qsite" prefix. It also rejects any IPv4 address whose top octet is not 127. That still means a broadcast can't leave 127.0.0.0/8. If the check fails, the binary prints a message to stderr naming itself and exits with 2, before any benchmark runs.

Some edge cases need care. The check returns false when the variable is empty, so it can't pass by accident. It only inspects IPv4 entries, so IPv6 addresses on site interfaces are ignored. Whether that is acceptable depends on how the probe broadcasts, and I should confirm it is IPv4-only. On the sites path the listing benchmark, BM_ListingAnswersOfAFleet, also runs, because RunSpecifiedBenchmarks runs everything unless filtered. That is harmless but worth knowing; the script can pass a filter. Outside the sites path, the new benchmark still gets registered and simply skips.

Beyond this file, bench/probe_sites.sh and scripts/netns-sites have to exist. They set QUENDA_NETNS_SITES, create the qsite interfaces with 127/8 addresses, and start the three fleets. I also add a short note to the header comment about running the script. To verify, I want the binary to exit 2 when run with the variable set on an ordinary host. Under the script, all 700 devices should be listed across the three sites, and without the variable the new benchmark should skip with its message.